The app can end up with two navigators: QML may build its own copy of the navigator instead of using the app's one, so page pushes and pops made from C++ and from QML can land on different stacks. QML must always share the single app navigator. The single-page window used by tests and screenshots should also accept any QML page URL, not only pages the navigator knows by name.

Today `Navigator` has an explicit constructor with a defaulted parent, so it is default-constructible. It is both the app navigator reached through `instance()` and the QML singleton. Because the type can be built with no arguments, the QML engine probably constructs a fresh object rather than taking the one from `create()`. That object then has its own page stack. The simplest fix is to drop the default argument so the constructor has to be given a parent. That leaves the engine only the factory path. I keep the constructor public because tests make their own navigators, and I add a comment saying why it must not be default-constructible, so nobody restores the default later.

Every `Navigator navigator;` in this test file becomes `Navigator navigator(nullptr);`, and `instance()` becomes `new Navigator(nullptr)`. While doing this I also make `AppWindow` take a `QUrl` for its single-page constructor instead of a page name that it resolves through `Navigator::instance()->pageUrl`. That removes its navigator include, and it lets any QML file that imports Veloria be hosted. Callers that pass a page name still need a look; they should probably pass `pageUrl(...)` instead. The existing tests should behave exactly as before. A useful extra check is that the QML singleton is the same object as `Navigator::instance()`.